In the icon viewer window, screen readers give nothing useful. The icon list and the status bar have no spoken names, and the individual icon entries are not described in a helpful way. Users of assistive technology should hear what the list is, what each item is, and what the status bar holds, so the viewer works without sight.

TfrmView builds ListView1 on the Items model and StatusBar1 with its three designed panels ("Icons : ", "Selected : " and one empty). Neither widget has an accessible name, so a screen reader probably announces just "list" and "status bar". The list uses Qt's default delegate, which has no say in how each icon entry is shown or exposed. The names are cheap to fix with setAccessibleName, giving "Icon files" for the list and "Status" for the status bar. For the items, I'd rather not scatter role handling through the view. I'm adding a delegate in its own file, ViewerItemDelegate, parented to ListView1, and installing it with setItemDelegate right after setModel. That keeps the drawing and descriptive text for each item in one place.

What I still need to check is whether the model already answers Qt::AccessibleTextRole, so the delegate and model don't fight. I also need to make sure in-place rename still works with the current edit triggers, SelectedClicked and EditKeyPressed, now that the delegate handles editing. A test should confirm the accessible names on both widgets, that the list's delegate is a ViewerItemDelegate, and that renaming an item still commits to the model.